After parsing a single record, the test for the string object's field read still assumes there is no field cursor. The data now leaves its cursors on what it read last, and keeps them when moving within the same record. The test must check "no entry" in a state that still produces it.

The test parses one record holding key=value and _item=5, then expects CS3ObjString::GetField to return kResNoEntry because no field cursor exists yet. That no longer holds. A one-record parse now leaves the cursors on what was read last. firstElement keeps them when it lands on the same record, and only a move onto another record clears them. So right after the parse, GetField probably finds a field rather than kResNoEntry.

I could clear the cursor by creating or moving to a second record. That would change what the rest of the test reads, because it goes on to call firstElementField and expects "value". Instead I call firstElement and then step nextElementField twice to go past the last field. I add a comment saying that moving to another record would also leave no cursor. The test still checks kResNoEntry when the cursor is past the end, and it still checks that firstElementField followed by GetField returns 0 and the value "value".